MP3 tunes written by the audio writer do not loop cleanly. When a track decodes, encoder delay and padding come out as extra silence, roughly 2,000 sample frames for a short clip, so each loop has an audible gap. The encoded MP3 should decode to exactly as many sample frames as went in, and it should be loud from its first samples. Looping music would then sound seamless. A test should hold this in place.

Right now `AudioWriter::EncodeMp3` writes a stream that starts straight on a frame header, and the existing test says so by checking for the 0xff sync byte. Nothing in that stream tells a decoder how many priming samples the encoder put in front or how much padding it added to fill the last frame. So the decoder plays all of it, and a one-second mono tone comes back about 2,000 frames longer than it went in. Some of that surplus is silence at the start, and that silence is what makes a loop gap. The fix is to record the encoder delay and padding inside the stream, in a form the mixer's decoder honours, so it trims the surplus itself. The other route, cutting samples off after decoding, would need every player to know the encoder's delay. That route is probably wrong.

The stream should still start with a frame and not an ID3 tag. I'm renaming that test to Mp3StartsWithAFrameAndNoId3Tag, because an info frame that carries the gapless fields is also a frame and keeps the leading 0xff. I still need to check that the header bytes the rest of that test asserts stay true.

The new decode test uses a 441 Hz sine at 44100 Hz lasting 1000 ms. That is a whole number of periods, so the signal is loud from sample zero. The mixer turns mono into stereo, so alen/4 gives sample frames, and that count must equal `tone.size()` exactly. The RMS over the first 2×441 int16 values must also exceed 0.3 of the source RMS. Those 882 values are 441 stereo frames, about 10 ms, so a leftover lead-in of silence would show up there.